The test that checks a rewritten index keeps the lines of sections it does not rewrite makes the compiler warn about an ambiguous else. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check the same things.

In the test AnIndexWrittenAnewKeepsEveryLineOfTheSectionsItDoesNotRewrite, an unbraced `if (!existing.empty())` guards a single EXPECT_NE. GoogleTest assertion macros probably expand to their own if/else or switch form, so putting one directly under a bare `if` gives the compiler an else it cannot clearly pair. That is probably the source of the dangling-else warning, which compilers suggest fixing with explicit braces. The logic is sound: the EXPECT_NE should run only when `existing` is non-empty, looking for either the UTF-8 "clef=été" line or "[divers]\r\nclef=valeur".

I will put braces around the body. The condition and the assertion stay the same, so behaviour does not change. Rewriting the check in some other form would only make it harder to read. Other tests in the project may still use an unbraced `if` before an EXPECT_ macro, so they need a look too.